The scenario steps used by the window tests have three gaps. A scenario can read the record beside a result that already exists, but it cannot check what record a run would carry if it started right now, for example after the operator changes a setting. The `volts` step only reads the USB sourcemeter's calls, so with GPIB equipment it reports nothing. Scenarios that only care where the voltage ended up must also match the whole sequence. The wanted outcome is that `record next` gives that record and `volts` follows the meter in use. `volts last` should give only the final value, or `none` when no voltage was set.

Today `record` takes a path, resolves it with `pathOf`, and parses the JSON beside that result with `testfiles::recordBeside`. It then prints the whole record, or one value picked by a JSON pointer. `volts` scans `sourcemeter().calls()` for "Source.26(1, ", parses the number just after it, formats it with "%.5g", and joins the values with spaces. Both steps fit only the narrow case they were first written for.

For `record`, I want the record a run would get if it began now. Starting a real run just to inspect the record is slow, and it changes the very state a scenario is checking. The record builder can give this directly. `recordNow("next run")`, passed through `resultRecordText` and parsed back, yields the same JSON form the file would hold. The pointer lookup and the `<no record>` check then work on it unchanged. The word `next` cannot clash with a real result name in practice, so I branch on `a[1] == "next"` rather than adding a separate step. This needs the `results/result_record_files.h` include here. Another test file that drops that include is probably no longer using it, but that still needs a look.

For `volts`, I pick the source by `currentEquipment == 4` for the USB meter. Otherwise I read `fakeGpib().calls()` and look for ":SOUR:VOLT ". The GPIB pattern has a different length, so the offset must be `set.size()` and not the hard-coded 13. I keep the running `last` value while building the list. Then a second argument returns `last` alone, and it starts as "none" so that a run that never set a voltage says so plainly instead of returning an empty string. Without the argument the output stays the space-joined list, so existing scenarios keep passing.

The `png` step can go. It listed the files and checked that the file named by that whole list began with the PNG signature. I probably have no remaining scenario that uses it, though that is worth a search before removing it. Its job of checking an image file is likely better done with `file` or `names`.

Tests should pin down several things. `record next` with a pointer should return the value the current settings imply, and it should change when a setting changes before any run. `volts` under GPIB equipment should list the ":SOUR:VOLT" values in order with the same formatting as USB. `volts last` should give the final value under both meters and "none" before any voltage is set. Plain `volts` on the USB meter should still return exactly what it returned before.